The known-day-number test repeats the same two or three lines for each date and checks unevenly. Only 2000-01-01 checks that the date's own JDN field is filled in. The Gregorian reform case checks only that 1582-10-15 CE comes one day after 1582-10-04 JC, not which days those are. I want each known date listed once with its expected day number and checked the same way, both the returned value and the stored field. When a check fails, it should say which date failed.

Today KnownDays builds each EuroDate with Make and compares euro_date_to_jdn against a literal. Only the 2000-01-01 case also checks d.JDN, so a conversion that returns the right number but leaves the field stale would pass for every other date. The reform pair is checked only by difference, so both days could be shifted together without failing. A plain EXPECT_EQ on a bare call also gives no hint which date broke. The sibling tests for moon phase labels, durations and ordinals are being reshaped into table loops, and this test fits that pattern well.

I will hold the cases in a const array of std::tuple<EuroDate, int32_t>. Each entry pairs a Make call with its day number. The reform dates get absolute values, 2299160 for 1582-10-04 JC and 2299161 for 1582-10-15 CE, which keeps the one-day gap and also fixes where it falls. The loop takes each element by value, not by const reference. euro_date_to_jdn takes a non-const pointer and probably writes JDN, so it needs a mutable copy. I stream date.Year with the failure so the report names the case. Year alone does not separate the two 1582 entries, but the expected value does. The per-date comments become one summary comment above the test.

The values stay the same as now, except that the reform days become absolute. Every case now also asserts date.JDN == jdn, which is the stronger check. This file probably needs <tuple> included, as the sibling test files are gaining it; that still needs a look.